Raw files from sensors that do not have exactly three colours come out wrong or fail to decode. Examples are four-colour CMYG or RGBE sensors and monochrome backs. The decoder asks LibRaw for camera-colour output and then applies a 3×3 camera-to-sRGB matrix and per-channel clip levels of its own, and that only makes sense for three-colour RGB sensors. These files should develop to linear sRGB with the same scale and baseline exposure as any other raw. The highlight handling must not invent channel clips that such files do not have.

Today `decodeRAW` always sets `output_color = 0`, so LibRaw hands back camera-space RGB, and `Development` then multiplies by `rgb_cam` scaled by the baseline exposure. It derives `clip[k]` from `pre_mul[k] / lowest` for the first three channels and takes `lowest` over only three `pre_mul` entries. For a three-colour sensor that is right. When `idata.colors` is not 3, the three-channel camera output does not match the three columns of `rgb_cam` that `Development` applies (LibRaw's `rgb_cam` has four). LibRaw's own camera-to-output conversion is what handles the extra channel or the single channel. The first three `pre_mul` values also no longer give meaningful per-channel clips. `lowest` can skip a fourth multiplier that is in fact the smallest, which leaves `unit` off.

I want to keep the float, unclipped matrix path for the normal case and fall back to LibRaw's conversion only for unusual sensors. I could try to extend the matrix to 3×4 and do it myself, but LibRaw already folds four-colour data down correctly when it converts to sRGB (`output_color = 1`). That fallback costs little and these sensors are rare. So I decide `cameraColour` from `idata.colors == 3` before processing and pass it into `Development`. When it is false, the matrix becomes the identity times exposure. Gamma stays linear and `no_auto_bright` stays on, so the scale and exposure still line up with the three-colour path.

For `unit` I take `lowest` over `colors` entries, clamped to 1..4 so a bad count can't index past `pre_mul`. That also lets a four-colour sensor's smallest multiplier count. In sRGB output there is no per-channel clip left to honour, so I set `clip` to a huge value (1e30) for the non-camera case. The roll-off then never triggers on channel clips. I should check that `apply` with such a clip doesn't divide by it or produce NaN or inf; it probably just compares against it. I keep the existing check that the output has three colours at 16 bits. LibRaw in sRGB mode should give three colours even for a mono sensor, but that check will catch it if not. Whether `half_size` interacts differently with four-colour data still needs a look.

Tests should cover three things. A three-colour raw must give the same output as before. A four-colour or monochrome raw must decode rather than fail, giving plausible neutral greys at the expected exposure. Its highlights must pass through without the roll-off touching them.